Every load error in the workbook reader reports where it happened only inside its message text, as something like "path: part: what went wrong". A program that embeds the library and wants to show the file, the package part and the problem separately, for example to group errors by file or highlight the part, has to pick the text apart, and that breaks on paths or part names that contain ": ". Errors should carry the file and the part as fields of their own, next to the plain description. The full message a user reads today should stay as it is.

Right now every error is built by string concatenation. In the package loader, `m_wb->where(partName)` returns a `std::string` that already holds the path and the part name, and each call site appends ": " and its own text before passing it to `Error{code, text}`. The top-level refusals follow the same pattern with the path alone: the OpenDocument check, the signed-package checks, the missing `[Content_Types].xml`, the missing main document, the `.xlsb` refusal, and the "not a zip package" test in `loadPackage`. Once the error exists, its location is just part of one string.

The cause is that the location gets folded into the text before the error is constructed, so nothing after that point can get it back. Parsing it out later is not an option, since a file path or zip entry name can contain ": " itself. The fix is to give `Error` separate file, part and description fields, and to make the full message a computed value, `message()`, rather than a stored string. Constructors then take the code, file, part and text. Where there is no part, as in whole-file refusals like the signed-package or binary-workbook ones, the part is empty.

I could pass path and part by hand at every site, but `where()` already exists and every part-level site goes through it. I'd rather have `where()` return a small place value that holds file and part and offers an `error(code, text)` method. That keeps each site short, something like `m_wb->where(part).error(ErrorCode::Damaged, "...")`, and prevents file and part from being swapped. `parseWorkbookXml` keeps its local `where`, now typed as that place value, so its uses further down need checking. Whole-file errors use the four-argument `Error` constructor with an empty part.

Other code uses the same pattern and should move together. The zip archive's `damaged()` builds its own "label" prefix, and the size and ratio checks in `read()` build their own "label: entry" prefix. The compound-file loader's `encrypted()`, `excel95OrOlder()` and `damaged()` prefix `m_path`. The text collector's `leave()` builds "left as they are" notes that remain plain strings, so it needs a shared joining helper to produce the same text from a file, a part and a reason. Code that read `error().message` as a field now has to call `message()`. `opc::parseRelationships` receives `m_wb.where(relsPart)`, so its parameter type probably changes and needs a look. One odd case is the header-length `TooLarge` error in `setUnitText`. It has no file, and its location is the sheet name plus a header place, so it goes in the part slot with an empty file. That slot is really "location within the file" more than a strict package part.

The main edge case is joining. `message()` has to skip empty pieces, so an error with only a path reads "path: text" as before, one with an empty file reads "Sheet1 header: text", and neither gets a stray leading or doubled separator. Messages that already contain colons inside the text, such as "damaged zip: ..." or "damaged workbook stream at byte N: ...", just carry through, since only the location gets separated out.

Tests should check three things. First, `message()` for a sample of errors (a missing part, an over-limit part, a signed package, a non-zip input) is exactly the old text. Second, the new file and part fields hold the path and the part name, with the part empty for whole-file refusals. Third, the header-limit error has an empty file, a sheet-plus-place part, and a message without a leading separator. One collector test should confirm the "left as they are" notes read the same as before.